The search lists every move at each node just to learn whether the player can move at all, even though pruning cutoffs then end many nodes near the leaves without using that list. The search should be able to ask "can this player move?" cheaply and pay for generating moves only when they are actually searched.

At present TSearch::Search clears the per-ply buffer and calls GenerateMovesUncheckedKings, then checks whether the result is empty to decide on SettledSearch. After that come the pruning cutoffs, and many of them return before the list is used. CurrentPlayerCanMove already stops at the first piece that can move, but GeneratePiece only writes into a std::vector, so even that check builds a vector with reserve(64). I will make GeneratePiece take a sink type instead. One sink appends to the list. The other only counts, so its "did this piece add anything" result still works without allocating.

A shared AnyMove<CheckKings> serves CurrentPlayerCanMove (with CheckKings true) and a new public AnyMoveUncheckedKings (with it false). The new function has to agree with GenerateMovesUncheckedKings exactly, and that probably includes its RepetitionStands guard. Otherwise a node could go to pruning while generation returns nothing. Search then generates moves only after the cutoffs. Tests should check that AnyMoveUncheckedKings matches !GenerateMovesUncheckedKings(...).empty() across positions, including repetition and positions where the king has only unsafe steps, and that search results stay the same.